The public methods of the IP-clear dialog, the accessor for the entered address and the static entry point that runs the dialog and sends the clear command, use capitalized names. The rest of the code being converted uses lower camel case, so these should follow it too, keeping call sites uniform and predictable.

Right now CIPClearDlg exposes GetIp, which returns m_strIp, and two static Run overloads. One builds an IpClearCommand on context.link and sends through it. The other takes a Sender callback, so a test can stand in for the network step. Nearby code is moving to lower camel case for free and member functions: formatDotted, tableMessagesTo, test::loopbackLink, Pace::product, the dialog helpers. The capitalized methods now stand out. I rename them to getIp and run in the header and in the definitions. The first run overload forwards to the second by name, so that inner call changes too. Behaviour stays the same.

I leave OnOK and OnDatabase as they are, since the accept() override still calls OnOK. The tests that call CIPClearDlg::run with a refusing sender and read dialog.getIp() need updating. Any page wiring that invokes Run also probably needs a look. Compiling the existing tests is enough to pin this down.